A few statements in this file are wrapped differently from the project's formatting style, so running the formatter or a format check over the sources reports differences. The file should match the formatter's output exactly, with no change in behaviour. That keeps format checks quiet and keeps later edits free of unrelated whitespace noise.

Three statements are laid out differently from how the formatter would wrap them. In `fits`, the `__int128` product is broken after the `=`. In `describe_schema`, the conditional that prefixes "a <name> column: " to a non-empty problem hangs its branches off `problem.empty() ?`. In `ArrowChunk::bind`, the `sizes` pointer breaks before `static_cast` rather than inside its argument list. Each one's meaning is already right: `fits` still compares `(offset + length) * times` in 128-bit arithmetic against `within`, the conditional still returns the empty problem untouched, and `sizes` still reads the last buffer, `array.n_buffers - 1`.

So I only re-wrap the tokens. I break after the `*` in `fits`, put the `?` and `:` on their own lines, and break inside the `static_cast` call. I leave other style choices alone, since the aim is to match the formatter, not to restyle by hand. Nothing else in the file needs to change for this. To check it, the formatter should report no differences for this file, and the existing Arrow schema and array tests should pass as they are.